At start-up the splash screen is shown and stays on top of every window. Under a window manager that honours "stay on top", the logon box opens behind the splash. The user cannot see it and the program looks hung. While the logon is open the splash should be out of the way. After a successful logon it should come back for its usual two seconds, and a cancelled logon should still free it. The frame window, the windows it opens and the updater window should also carry the application's own icon instead of the toolkit's stock one.

Right now TProgram::Start runs login_->exec() while FormSplash is still showing. If the logon is rejected, it deletes the splash and returns false. If it is accepted, it sets the splash timer to 2000 and starts it so the splash frees itself. Nothing moves the splash aside during the modal logon, so a window manager that keeps it on top hides the dialog. Start also sets only the application display name and no window icon, and the platform probably appends that display name to every window title. The error path takes its caption from applicationDisplayName().

The simplest fix is to hide FormSplash just before exec() when it exists, and show it again once the logon is accepted, just before its timer starts. I could try lowering the splash or dropping its on-top flag. Re-flagging a shown window re-creates it on many platforms, though, and whether it then works depends on the window manager. Hiding is predictable and does not touch the splash's own code. On cancel the splash is deleted as before, hidden or not. I will switch the name to setApplicationName("KESTRUNE") so titles are not suffixed, and set QApplication::setWindowIcon(ApplicationIcon()) from tree/Pictures.h so every top-level window gets our icon. The exception message caption then uses ApplicationCaption() instead of the display name. The updater form's icon needs a look too.

Edge cases: FormSplash can be null when there is no splash, so both the hide and the show stay guarded. The test has to find the logon without relying on the splash. I'll poll QApplication::activeModalWidget() on a 20 ms single-shot timer until a QDialog turns up. At that point I record whether the dialog is visible and whether FormSplash is visible, then reject the dialog.

The new StartUpTest case covers two logons. In the first, users.dat holds a user with a password and the logon is cancelled. The test checks that the logon was visible, the splash was hidden meanwhile, Start returns false and FormSplash ends up null. In the second, the user has no password, so Start succeeds without interaction. FormSplash must still be the same splash, visible again, with an active timer at 2000 ms. The same test also compares the 32×32 window icon of program.Main() and of a new document window against ApplicationIcon(). That needs tree/Pictures.h and FormSplash.h included, plus <functional> for the self-rescheduling lambda.